The toolbar in TCMForm has an Upload button, but it shows no picture: every other toolbar button gets its icon from the Buttons image set when toolbar images load, and the Upload button does not. It should get its icon the same way, so the toolbar looks consistent.

Right now loadToolBarImages reads the Buttons images from the program directory. It then walks a fixed list of buttons: SaveBtn, NewCatBtn, NewSubCatBtn, NewProdBtn, ImportBtn, ExportBtn, DelBtn, PreviewBtn and PostPackBtn. For each one it sets the icon from the entry that the button's "imageSlot" property points at. UploadBtn is not in that list, so it never gets an icon. The simplest fix is to put UploadBtn into the list, between ExportBtn and DelBtn so it matches its spot on the toolbar, and keep the same loop. I would rather do that than set its icon separately, which would repeat the lookup.

This only works if UploadBtn has an "imageSlot" property that points to a real image. If the property is missing, toInt() returns 0 and the button quietly gets the wrong icon. So I still need to check the form setup and the image set for that slot. A check should confirm that after loading, UploadBtn's icon is not null and matches its slot.